Opening a large JWW or JWS drawing costs memory in proportion to its entity count, because the reader keeps every top-level entity in memory before painting. Files of millions of lines, circles or texts should open and draw with memory that does not grow with that count. Drawing a file by path must give exactly the same strokes and text strings as drawing the same bytes from memory, including when strings and later block definitions fall far into a large file. The limit on drawing work should stay as it is for users.

Today the reader fills `doc.entities` with the whole top-level list, reserving room for as many entries as the remaining bytes could hold. A 64 MiB file of small records therefore becomes a very large vector before anything is painted. I am changing the reader so that a first pass only counts the top-level entities, keeping their text strings in a pool only when asked. Painting then reads the list a second time from the source cursor and hands each entity to a visitor, so `Paint` and `MapOf` now take the `ByteCursor` as well. I read the list a second time and stream its output instead of keeping a trimmed `doc.entities`, because any stored copy still grows with the count.

Painting stays capped by a work budget that is now named in `render/budget.h` as `DrawBudget::kMinWork`, the allowance for a small picture. The budget test asserts fixed bounds of 900,000 and 1,000,000 lines. Each line costs one unit for its visit and one for its segment, so at most half the budget is drawn. I am writing the bounds as more than nine twentieths and at most one half of `kMinWork`, so the test follows the constant and does not depend on a copied number.

The riskier part is reading by path. A file is probably read through a window onto the file rather than loaded whole, and a second pass reads the same bytes again. A string that crosses a window edge, or a block definition that sits after the top-level list, could then come out wrong by path and still look fine from bytes. The current by-path test uses a tiny figure and a tiny drawing, so neither case is ever reached.

I am adding 700 texts of 1000 repeated letters to both the figure and the drawing, then a block reference with a circle in its definition placed after them. I assert that the bytes exceed 600,000, so the test cannot quietly shrink below the size it needs. Comparing only pen paths and call counts would miss a corrupted string. So I also compare the text lists from both readings, string by string, with the index in the failure message.